A script that prints a number gives different text depending on the machine's region. The current fix only covers regions that use a comma as the decimal separator. Under an Arabic or Persian region the decimal mark, and maybe the digits or minus sign, still come out localised. A script must print 1.5, -2.25 and 1000 the same way in every region, so its output can be reproduced anywhere.

In `cJSONScript::ExecCommand`, a `json::Kind::Number` is turned into text with `obj.toText()`, and then any comma is replaced with a point. This only works when the regional text differs from the point form by nothing but a comma. The Arabic decimal separator is a different character, so it passes through unchanged. The regional formatting probably also brings other marks, such as native digits, a different minus sign, or grouping in 1000, that a single character replace cannot undo. Adding more replacements to the string would mean chasing every locale's quirks. The better fix is to format from the numeric value itself with an explicit point, using `obj.number().toText(u'.')`, so the region never enters the result.

The test should run under German, Arabic (Saudi Arabia) and Persian (Iran) regions through `RegionGuard`. It should print a positive fraction, a negative fraction and an integer at least a thousand, so that the sign, the decimal point and the absence of grouping are all pinned, and it should expect exactly "1.5 -2.25 1000". While I'm near `toText` callers, I also want `switchCase` and `ifThen` to treat an object or list in `case` or `type` as never matching, instead of comparing whatever text a container yields.